Stream downloads (HLS/DASH) go wrong in a few common cases. When a playlist was reached through a redirect, relative addresses inside it resolve against the wrong place. When a stream switches init sections partway, or has several periods, the pieces are joined as if they were one continuous run. When a stream carries only sound, the saved file's name gives no hint that it has no picture. Streams like these should download correctly, and a sound-only result should be named so the download row shows what it holds.

Right now, when a plain fetch finds a playlist, runStreamFetch hands only its text to planStream. The planner then treats job.url as the base for relative piece addresses, even if redirects took the request somewhere else. I want the answering address carried through as well: the caller already records it as playlistFrom from the head callback, so runStreamFetch gains a from parameter, defaulting to empty, and passes it on as topFrom. Joining has a similar gap. joinToMp4 is given the inputs but no runs, so it cannot tell where a new init section starts a fresh run. The plan now records JoinRuns for each track, and I pass run.plan.runs into joinToMp4 so the joiner can read each run from scratch and continue the timeline from the one before.

For the naming, the plan's soundOnly flag chooses between soundOnlyName(finalPath) and finalPath as the commit target. The name changes only at commit time. PieceFolder still keys on job.finalPath, so resuming finds the same pieces. The "taken" check still works against the job's takenNames with the adjusted target. Tests should cover three things: a redirected playlist with relative pieces resolving against the redirect target, a two-map HLS stream joining into one file whose time is continuous, and a sound-only stream landing as "clip (sound only).mp4".